The unit tests and the fuzz harness both turn a saved quiz document into a byte string. Each does it with its own copy of the same memory-stream code. The two copies can drift apart, and every new test has to copy the code again. We want one shared way to do this that both places use.

Right now `Saved` in this test file builds a `wxMemoryOutputStream`, calls `document.Xml().Save(stream, 1)`, and sizes a `std::string` from `GetLength()`. It then copies the bytes out with `CopyTo`. The fuzz harness repeats the same steps, and it also has its own `AbortOnAssert` handler. I'll move the save-to-bytes step into a helper in a shared test header, `SaveToBytes`, declared in xml_tree_util.h. It reports success through a bool out-parameter instead of asserting. That lets each caller keep its own way of failing: the test uses `EXPECT_TRUE(saved)`, and the fuzzer calls `Fail(...)`. I'd rather not hard-code gtest in the helper, because the fuzzer has no gtest. Since `wxMemoryOutputStream` is no longer used here, the include becomes `wx/stream.h`.

In the fuzzer, the assert handler probably moves into fuzz_support.h, which still needs checking. Its `Fail` call can now pass whatever bytes were written, not an empty string, which should help with diagnosis. The helper has to handle an empty document, where zero length must not index `&bytes[0]` unsafely. A test should check that the helper returns the same bytes the old stream code produced, and that a refused save sets `saved` to false.